A replay can only be watched forward today: to see an earlier moment again, it has to be run again from the start. The replay viewer should be able to jump back to a pass it has already shown and carry on from there, seeing exactly what an uninterrupted run would show. That requires that everything the game can change on the headless platform be captured at a given moment and put back later.

The headless platform holds a lot of state that the game changes. That includes settings, the scores file, the caption and status text, socket state, the stored best-games file and its views, menu checks, colours, the playfield size and the player pictures. It also holds the virtual clock, the yield counter and the scripted events queued for later yields. Nothing bundles these together, so a replay cannot return to an earlier pass. Life icons are not even recorded: setLifeIconVisible does nothing. So I first make it store the visibility of indices 0 to 7 in an array, ignoring anything out of range. The clock's timer state is private, so the clock has to offer a reading it can hand out and take back.

The saved state covers what the game can change, along with the clock's reading and the events still to come. Wiring such as the sink, the attached surface and the hooks belongs to set-up, and so do the pass durations. For scheduled events, I keep only those for yields still to come. A later pass qualifies, and so does the current pass when sub is 0 or sub is beyond the current nested yield count. Anything earlier can never be delivered, so copying it would only carry dead weight.

Restoring assigns the plain fields directly. The playfield size and the player pictures, however, go through setPlayfieldSize and setPlayerPictures, so an attached surface picks up the new dimensions and pictures. I still need to check what side effects those setters have. The replay runner then pairs this state with a copy of the game. A test should save at some pass, run on, restore, and run again. The report lines after the restore should match those of an uninterrupted run, including events scheduled for yields after the saved moment.